The box outline, rubber band, colour area, centre-pick mode, graph best and optimizer countdown are view-only drawing state, yet they live in the run's pipeline. A new input should clear them, except the optimizer's countdown, which belongs to no input. Taking an input should also forget any outline drawn over the preview, so no stale overlay lingers from the previous run.

Today the input controller calls app_.pipeline.forgetBoxOutline() when the preview slider changes frame. Other controllers also go through the pipeline for view-only drawing state: startFreeBox, dragFreeBox, moveBoxOutline and setPointTimeLeft. None of it is run state, so I am moving it into a ViewState held in ShellState as view. For this file, that means the slider handler calls app_.shell.view.forgetBoxOutline() instead. initializesettings calls view.resetForInput() right after pipeline.resetForInput, because the pipeline probably no longer clears these fields. takeInput forgets the outline before showing the taken input. I could have folded the view reset into pipeline.resetForInput, but that would pull drawing state back into the run, which is what I am moving away from.

resetForInput keeps TimeLeft, since a countdown already in progress should not be zeroed by loading input. Whether resetForInput is always called where the pipeline's reset once cleared these fields still needs a look. A test should pin down three things: after initializesettings, boxOutlineX and boxOutlineY are -1, BoxMark and RGBArea are back to their defaults, and CentrePickMode is false while TimeLeft is kept; a slider change leaves the outline at -1; and a successful takeInput does the same.